Loading a large network file is slow because of how its links are stored. Each link read from the file goes into the link store on its own. Every one may search an adjacency list, grow that list and look up the node's table entry, so a library with a million links pays those costs a million times. Loading should be much faster. The result must stay exactly what adding the links one by one gives: the same lists, link numbers, ends, values and penalty counters. A later link of a repeated pair still replaces the earlier one, and refused links are still refused.

Today the reader's sink calls `AscHolder::add()` for every link. `add()` has a fast path when links arrive in pair order, where it appends without a search. Any other order makes it do a `lowerBound` search in each adjacency that is not empty and whose last entry is not below the new link's other end. It also grows each `std::vector<Entry>` as it goes and goes through `adjacency_` per link. A load always starts from an empty store (the manager clears before parsing), so I can do something simpler. I will collect the ends of each link as it arrives and build each node's list once, at its exact size, when the file's links end. I prefer this to tuning `add()` further, because no ordering trick avoids the per-link growth and table lookups.

The run is only valid on a holder without links, so `beginRun()` returns false otherwise and `append()` then just calls `add()`. While a run is open, find, the walks and degree must not be relied on. The sink's `prefetchLinksOf` should skip the link prefetch during a run, since there is nothing to warm. Repeated pairs are the awkward case. `add()` keeps the earlier link number and replaces the value. Rather than reproduce that inside the bulk build, `buildRun()` reports a duplicate pair and `replayRun()` re-adds the collected links through `add()`. This rare case costs more time, but the result stays correct. Building the lists allocates, so `endRun()` may throw `std::bad_alloc`. In that case `dropAll()` leaves the holder empty and consistent rather than half-built.

The tests should compare a run against one-by-one `add()` on the same input through a full dump of lists, slots, ends, values, visit steps and penalties. They should cover pairs in order, any order, repeated pairs, refused ends (a missing node or a self link) and an empty run. They should also check that `find()` sees nothing before `endRun()`, and that a run started on a non-empty store adds each link at once.